When the model table window is hidden and the program later asks about its unsaved model, for example once only the help viewer remains or on quit, a Cancel or a failed save leaves the window hidden. The program keeps running out of sight and the unsaved model can no longer be reached. Such a window should come back into view. Also, a quit should not set off further close questions while it closes the windows.

Event_CancelClose hides the ModelTable while other windows are open. Otherwise it asks about an unsaved model. On Cancel, or when SaveModel fails, it just returns true. That is fine while the window is visible. But checkClosedWindows can reach the question while the window is hidden, when only the help viewer is left, and so can a quit. The refusal then leaves a hidden window holding unsaved work. I'll route both refusals through a small stayOpen helper. It brings the window to the front when isVisible() is false and returns true. I prefer that to showing the window before asking, because when the user answers normally the window should simply close unseen.

checkClosedWindows also needs a guard. The framework now closes every window after a quit has been agreed, and raises Event_WindowClosed after each one. So while app->isQuitting() is true it must not close windows or ask again. Tests should check that Cancel and a failed save on a hidden table leave it visible and open. A visible table should stay as it is. Closing windows during a quit should trigger no second question.